The env editor has its own notice widget for the load error and the conflict warning. Elsewhere the app shows the same kind of icon-plus-text caption another way, so the two look and behave differently. Both notices should use the one shared caption component, and their text should be selectable.

Today EnvEditorView owns an EnvNotice for the load error, built with the errorOctagon symbol, the stop role for both symbol and text, and the callout style. EnvConflictBanner uses another EnvNotice with a warning symbol in the warning role and no text role. CaptionLabel already does this job in the settings screens. I am moving it to ui/components so envedit can use it without reaching into settings. It probably needs to gain symbol, symbol-role, gap, primary and selectable setters. Those setters are better than a CaptionLabel constructor that mirrors EnvNotice, because each call site only sets what it needs. EnvNotice then has no users left.

In the view header I swap the forward declaration, the loadErrorNotice() accessor and the member type. Every include of ui/settings/CaptionLabel.h has to move to the new path, and the tests that read loadErrorNotice() and notice() swap their EnvNotice.h include for it. The restart card's hand-built icon and text QLabels with restyle() can go the same way. Tests should pin that the load error text uses the stop role and shows the errorOctagon symbol. For the banner they should check that the text is primary, the symbol is in the warning role, both notices are selectable, and the object names loadError and conflictBanner stay as before.